Tests have no way to make one registry root behave like a locked-down machine. They cannot reproduce denied writes or failed saves, so error paths go unexercised. Tests need to switch a single root to read-only or to failing writes, and back again.

Today the registry emulation has a single gate on changes, RegistryStore::Writable(), which is false only when a store file could not be read or set aside. Commit calls Save and undoes the change on failure, reporting ERROR_WRITE_FAULT, but Save fails only for real file reasons. RegOpenKeyEx and RegCreateKeyEx grant whatever EffectiveAccess returns. So a test cannot make HKEY_LOCAL_MACHINE refuse writes while HKEY_CURRENT_USER keeps working. I want a per-root setting, declared next to AfxTestSetRegistryFile, that holds until it is reset to none.

I keep a failure value per root in the store. I find a node's root by walking up its parents, and I add Writable(node) so DeleteKey and key creation check the node's root. For a read-only root, asking for MAXIMUM_ALLOWED gets KEY_READ. Asking for any write right (KEY_SET_VALUE, KEY_CREATE_SUB_KEY or KEY_CREATE_LINK) gets ERROR_ACCESS_DENIED. Then RegOpenKey still works, with read rights only. In RegCreateKeyEx the access check must come before the create branch, so that an existing key is also refused write rights. A failing root skips Save in Commit, which runs the undo and returns ERROR_WRITE_FAULT. Volatile changes return success before that check, so they are not affected. Tests should pin down denial and read-only handles, undone values after a write fault, other roots working, and recovery after reset.